The wire protocol cannot yet drag or resize a window from the page, change window chrome, move another application's window, or query desktop state. The dispatcher needs to accept the DRAGWIN, RESIZEWIN, CHROME, WINCTRL and GET lines. The test handlers that record what was dispatched must cover these verbs, so decoding them can be checked.

The test helper logging_handlers builds a Handlers table in which each slot pushes a one-line record into handled(). Right now it covers winclose, reload, terminate and the verbs before them. The Handlers struct is gaining dragwin, resizewin, winctrl, chrome and get slots. If I leave those null here, a dispatch test cannot see whether a line reached its handler or what the decoder put in the request. So each new slot needs a logger that prints the fields the decoder fills in. For dragwin that is the id. For resizewin it is id and edges. For winctrl it is req_id, pid and x,y,width,height. For get it is id and key. For chrome it is id followed by every entry in fields, each joined with "|".

Tests can then pin down the window-id rule. Without "@" the id is "main". With "@", DRAGWIN takes the rest of the line as the id, while RESIZEWIN and CHROME end the id at the first blank. I also want tests for WINCTRL fields that are missing, which should become 0, and for GET keeping its key exactly as the caller sent it. I still need to check that chrome_from_wire really fills ChromeReq::fields as a list of strings.